The import dialog lists "Excel Dateien (*.xls)", but no import stream stands behind it, so picking an .xls file cannot be imported. Now that the Excel import stream exists, choosing an .xls file should open it with that stream, the same way .txt, .csv and .dbf already work.

The import format table in Formats() registers each mask with an import class. The .xls entry carries nullptr and a comment saying its stream comes with the Excel import. That leaves .xls matched by extension but with no class to create. The Excel import stream TXLSStream is now available under "excel/xls_stream.h". So I include that header and register ImportClassOf<TXLSStream>() in place of nullptr. I drop the comment, since it no longer holds. The order of entries stays as it is, because mask lookup probably depends on order, as the export test's containment case suggests. The same work on the export side fills in the .xls and .xlsx exporters.

A test on the import side should mirror the export one. It should pin that "liste.xls" resolves to the TXLSStream class and that creating a stream for it yields a TXLSStream. It should also check that .txt, .csv and .dbf still map to their existing streams, and that an unlisted extension is still rejected. I still need to look at whether the import tests currently expect nullptr for .xls and so need updating.